The face-index tests still go through the old global store. They read and write `Points` and `Faces` directly, call free functions such as `facesHolding`, `lastLoadedPoint` and `removePointsBelow` with no mesh, and clear a global log observer in `SetUp`. The library now keeps all of this state in a `Mesh` value, and the shared test fixture hands each test its own `mesh`. So these tests no longer compile against the current API. They need to run against that per-test mesh. They should keep checking the same thing: for every point, the index finds exactly the faces that a full scan finds.

Today the helpers `fullScan` and `indexed` take only a point number. `fullScan` walks `Faces` from 0 through `Faces.upperBound()` and collects every face whose `hasPoint` matches. `indexed` asks `facesHolding` with the same bound. The fixture overrides `SetUp` to call `StoreTest::SetUp()` and then `setLogObserver(nullptr)`, so the walk's diagnostics stay quiet. `writeAll`, `removeRandomPoints` and `checkEveryPoint` all touch the globals. The first test calls `resetStore()` for each seed.

The shared fixture no longer has `SetUp`, `resetStore` or a global observer. It builds a `mesh`, attaches a `recorder` in its constructor, offers `freshMesh()` to start over, and has `stopListening()` turn the recorder off. The library calls now take the mesh explicitly: `readMesh`, `writeMeshText`, `runStartupPasses`, the point's `remove`, and presumably `facesHolding`, `lastLoadedPoint` and `removePointsBelow` as well. So this file has to follow.

I'll give both helpers a mesh parameter. `fullScan` only reads, so a const reference is enough there. `indexed` takes a non-const reference, because `facesHolding` is called on the mesh and I'm not sure it is const. It may well keep the index up to date as it runs, so I'd rather not promise const.

For quieting the diagnostics, there are two obvious routes. One is to keep a `SetUp` override and clear the observer there. The other is to call `stopListening()` from the fixture's constructor. The base class now does its setup in its constructor and has no `SetUp` to chain to. Calling `stopListening()` right after the base constructor attaches the recorder is the direct equivalent. It also leaves the observer attached and only turned off.

One edge case is the per-seed reset. `freshMesh()` replaces the mesh and then re-attaches the recorder. I need to check that the recorder's `on` flag stays false across that. It is a member of the fixture and `freshMesh` only assigns `mesh`, so I expect it does. Even if it didn't, only the quiet diagnostics would be affected, not what the tests check. `removeRandomPoints` still skips points that are already removed, and it compares index and scan before each removal. `checkEveryPoint` still runs from 0 through `lastLoadedPoint()` inclusive.

The tests should keep pinning down the same invariant. `RandomRemovalsWithWritesInBetween` uses three seeds, a grid for seed 2 and a sphere otherwise. `SecondRunsAtRisingThresholds` repeats a threshold on purpose. Both check that `indexed` equals `fullScan` for every point after each write. No new assertions are needed. The only change is that every call reaches the state through the fixture's mesh, so each seed starts from a clean mesh.